When lzspack is given an input of 2 GiB or more, it should refuse it at the start, before creating any output file. It should exit with status 5 and print "Can't pack NAME: 2 GiB or more is too large!" followed by a blank line. Today it does not clearly refuse such inputs up front, and a size that large is probably beyond what the format's offsets can describe.

The packer probably reads the input and begins writing output before it ever checks the input's size. Inputs at or past 2^31 bytes likely overflow signed 32-bit lengths or offsets somewhere in the format. The check belongs at the point where the input is opened and stat'd, before any output file is created, so a refusal leaves the directory untouched. I also want the same exit code and error style as the other refusals. The exact status and wording still need checking against the existing error paths, because the test fixes them as 5 and "Can't pack huge.bin: 2 GiB or more is too large!\n\n".

To test this without using real disk, I create a sparse file: write it empty, then resize it with std::filesystem::resize_file to 1 << 31 bytes. That is exactly the boundary, so it proves "or more" covers 2 GiB itself. The test asserts on the status, the stderr text, and that the only directory entry is still huge.bin. If the refusal happens early, the packer never reads the content.